The tests reach the solver's shared state through the public header and a process-wide context accessor, so they depend on the library's public interface to see internals. The test suite should instead reach the internal routines and the shared state through the internal ABI layer. That way the public header can stay minimal without breaking the tests.

This test builds a reported run. It captures the screen through the report state's units, swaps in a fake clock, and reads the evaluation count afterward. It gets all of that from kestro::process_context() and pulls in the routine declarations from "kestro.h". The sibling tests do the same for kernel, multiobjective and report state. Since the default context and the Fortran-style entry points are being exposed under an abi/ layer, I switch this file to include "abi/default_context.hpp" and "abi/internal_routines.h". I read the report state from kestro::abi::default_context(). I keep "interface/context.hpp", since the context types probably still live there.

Both spots in reported_run have to change together: the reference used to install and restore the clock, and the read of controller.eval at the end. Otherwise the test would write to one context and read from another. The test should still show the fake clock giving the same times in every run. It should also show that the captured screen, final iflag and evaluation count come from the same context the exported routines use.